Several tests each carry their own copy of a watchdog that frees a read stuck on a FIFO. The shared guard opens the FIFO only once and only as a writer, and it watches only one path. It should free a stuck open on either side for as long as the read goes on, cover a FIFO that may be swapped among several names, and let those tests share it.

Today expectReturnsPromptly waits five seconds, then opens the one path write-only and non-blocking, and closes it once. That frees a reader blocked in open. It does nothing for a writer, because O_WRONLY|O_NONBLOCK on a FIFO with no reader fails rather than supplying a reader. It also does nothing if the read blocks again, or if the FIFO has been moved to another name. That is why the save-file, FileFunctions and album-session tests each keep their own watchdog thread. Some of those open with O_RDWR and loop every 10 ms.

I want the shared guard to cover those cases. I am adding a QStringList overload, with the single-path version forwarding to it. After the first timeout it repeats every 10 ms until the read finishes. On each pass it lstats every path, skips anything that is not a FIFO so it never opens a swapped-in folder or link, and opens with O_RDWR|O_NONBLOCK|O_CLOEXEC, which serves either end. The failure message lists all the paths. I will then replace the local watchdogs with this guard and drop the includes they no longer need. The album test that swaps the folder with a FIFO is probably the user of the path list and still needs a look. A test should pin down that a hostile read returns well before five seconds, with heldUp staying false.